The nearest-neighbour path of the resample operator keeps its own column table and its own per-row copy loop. That loop only handles one-byte pixels, and the interpolating resampler keeps separate column-tap machinery of its own. I want the nearest-neighbour row work shared with the rest of the geometry resampling code, so operators with three-byte or other pixel sizes can reuse it and the paths cannot drift apart. Output must stay byte-for-byte the same. Doubling (2x enlargement), including an odd row count, needs test coverage, because it exercises the repeated-column and repeated-row paths.

Today this file defines `NearestColumns` and `MakeNearestColumns` in its anonymous namespace. `MakeNearestColumns` trims the destination window to the run of columns whose nearest source column lies inside the source, records each source column, and sets `step` when the columns are evenly spaced (otherwise `step` is 0). In `NearestPlanes`, the non-bit case then picks a loop by hand: `memcpy` for step 1, a fixed stride-2 loop, a general stride loop for larger steps, and a gather through `source_column` otherwise. All of it assumes one byte per pixel. That is the limitation: no other operator can use it, and a three-byte pixel would need a second copy of the same branching.

The interpolating operator is already moving its `ColumnTaps`, `TapIndices`, weight constants and bilinear weights into a shared row-kernel unit. The nearest-neighbour pieces belong beside them. I will move `MakeNearestColumns` and the struct there unchanged and pull them in with using-declarations. The branching becomes one call, `geometry::NearestRow(s, columns, 1, target)`. The shared version keeps the one-byte stride-2 fast path, since halving is the common reduction. Everything else goes through a loop templated on pixel size: one and three bytes are fixed at compile time, and other sizes are read at run time. I could template the local loop here instead, but that would leave two diverging copies, which is what I am trying to remove.

Edge cases need care. When the window has no usable columns, `MakeNearestColumns` returns with `source` empty and `step` 0. The shared code reads `columns.source[0]` on the step-1, step-2 and larger-stride paths, so it relies on `step` being 0 there; with 0 it takes the gather loop, which runs zero times. I still need to check whether `NearestPlanes` already skips empty rows before the call, as the old code also read `source_column[0]`. The caller's `count` must match `columns.count()`, because the repeated-row `memcpy` into `made` still copies `count` bytes. The bit-plane branch stays local and untouched.

Tests should pin identical output against the reference. The new Double (24x5 to 48x10) and DoubleOddRows (23x3 to 46x7) cases matter most. Under enlargement neighbouring destination columns share a source column, so `step` is 0 and the gather path runs. Rows repeat as well, so the `repeats_rows` reuse gets exercised. The existing Half and Quarter cases keep the stride paths covered, and WholeUp/OddRatios cover irregular ratios.